A GUI test helper that measures the file area in the view sometimes counts zero differing pixels. It happens when the test window loses focus to another program's window. When that happens, the focused layer field reports its number again and the view shows that layer instead of none. The measurement should be reliable whatever else is on the display, and the ad hoc dump code kept for catching this should go.

Today fileArea takes one picture of the view at the shown layer. It then sets the current layer to 0 through mgr->setGcodeCurLayer and takes a second picture. It counts the pixels that differ and skips the panel rectangles. When the count came out as zero, it saved both images under apptest::screensDir and printed the panel geometry with fprintf to stderr. That was diagnostic code for a failure seen only once. I now think I know the cause. If focus leaves the window while the helper runs, the layer edit that holds focus re-emits its value as if a number had just been typed. The view then jumps back to that layer between or around the two pictures, so "without" is not really without, and the difference vanishes.

Restoring focus or retrying would only narrow the window. A QSignalBlocker on layers()->layerEdit() for the scope of fileArea is simpler. The field's signal cannot reach the view while both pictures are taken, and the blocker lifts itself when the function returns. A short comment explains why. With the cause dealt with, I drop the zero-count dump, which also takes away the need for <cstdio>. The failing cases already assert on the count, so a regression would still show up. Other code in this file may also use QDir or the gtest test info, so I should check whether those includes are still needed. Typed input in typeLayer is outside this scope, so it is not affected.